Muting a tracker row silences nothing on the FM side: the OPLL chip always sums all fourteen outputs into its sample. Muted FM channels, and the rhythm drums they play, should drop out of the mix. The chip itself must keep running exactly as it does unmuted.

Today mix_outputs adds every entry of channel_out into mix_out, and that sum is all the mixer gets from each chip. The mixer's muted_channels never reaches the chip. I could filter before the sum, but the chip only hands out the mixed sample. So I'll give OpllChip a muted_outputs bitmask, one bit per channel_out entry, plus a header setter set_muted_outputs. It should be 0 after creation, and reset should leave it untouched, because muting belongs to the listener, not the chip. The sum costs about 6% of chip time as a plain loop, so I'll keep the unrolled loop for the all-unmuted case and only loop with a bit test when something is muted.

On the mixer side, each FM row has to map to its channel's output plus the drum outputs that channel drives in rhythm mode. The PSG and PCM paths also need the mask.

The test should run a random score with changing masks, all muted at some events, none at the first, and a reset partway through. Each calc should equal the wrapped sum of the unmuted outputs. The full unmuted sum should still reproduce the known checksum, which shows the muting never changes the chip's state.